The Form5 import tests, like the rest of the test helpers, use camelCase for fixture helper names: import, setScrollBars, confirmHex. The project's own functions use leading capitals, such as WriteFile, Timer1_Timer and ReadSetting. The test fixtures and a file-local helper in the profile code break that convention. We want every helper the tests define or call to follow the project's PascalCase naming, so the codebase reads consistently. No behaviour should change and every test should still pass.

In the import test file, the fixture Form5ImportTest has a protected helper named import. It sets chosenFile to page.html in the temporary directory, writes the given HTML to that path, and then drives the form's import. Several tests call it: ImportedColoursStayThroughTheNextTick, HandChangeSurvivesALaterImportOfAnotherFile, ColourNamesResolveThroughTheShippedTable and UnreadableFileChangesNothing. One of them also calls setScrollBars, which comes from the shared Form5Test fixture. Right beside these, the same code calls WriteFile and Timer1_Timer, which are capitalised, so the lowercase helpers stand out. The name import is also awkward on its own, because it is a contextual keyword in C++ modules, even though it compiles as a member function here.

The fix is a straight rename to Import, with every call site updated. There is no need to wrap or alias the old names. That would only keep the inconsistency alive, and the helpers are protected members of the test fixtures, so nothing outside the tests depends on them. The same rename has to happen in the other places these names live. In the shared fixture, setScrollBars becomes SetScrollBars, and that affects the panel tests and the general Form5 tests too. In the panel fixture, confirmHex becomes ConfirmHex. In the profile code, the anonymous-namespace cutToLimit becomes CutToLimit, and both of its uses in ReadSetting need updating.

The rename should stay mechanical. The arguments, the literal HTML strings and the expected arrays must not change. If one call site is missed, the build fails, because the fixture no longer has the old name. So the compiler catches any slip, and I don't need to hunt for them by hand. I'll still search the test sources for any remaining calls to import or setScrollBars that might sit in tests I haven't opened, to be sure nothing else uses them.

This file gets no new tests, since its behaviour is unchanged. The existing tests already cover what matters. They check that imported colours survive the next tick, that a change made by hand survives a second import, that colour names resolve through the shipped table, and that an unreadable file leaves the colours and tag untouched. If they all still pass after the renames, that confirms the change is purely cosmetic.